Several files each keep their own copy of the same small name rules: what counts as a separator, what counts as pure ASCII, how a name is folded for the game's case-blind comparison, and which folders are reserved. The copies can drift apart, and the verifier could then disagree with the packer about whether two names collide. There should be one definition that every part of the program uses.

Right now the names module keeps a private IsSeparator and an inline ASCII scan in DecodeName. The verifier has its own IsAscii, IsSeparator and IsRequiredFolder, and it folds names itself. Its non-ASCII path uses toCaseFolded plus replacing "/". Its ASCII path uses a hand-written ternary. The packer has another IsAscii, and the component splitter folds with toCaseFolded and then checks both separators. IsReservedFolder calls NameKey on its input, but the verifier already holds a folded name, so it kept a duplicate instead of folding twice. I'll put IsSeparator and IsAscii in the header and make AsciiKey a constexpr. That lets the verifier's per-character loop fold names without allocating. I'll split the check into IsReservedKey, which takes a key, and an inline IsReservedFolder that wraps it. The callers then change over: the verifier uses NameKey and AsciiKey, and the splitter uses NameKey and only needs to look for "\".

The risk is that AsciiKey and NameKey give different results on some character. A test should compare the two on every code point below 0x80, including the characters next to 'A' and 'Z'. It should also check a Cyrillic name through NameKey, reserved folders in mixed case with "/", and confirm that a deeper path is not reserved. I'm also correcting the TypedName comment: a leading separator survives, so "/Version/a" becomes "\Version\a". The test should pin that down alongside ".." being kept.